The message window only closes through its OK button or its close box. Pressing Return or Escape does nothing to it. Worse, an Escape typed while the message is up can later be read as an Escape meant for the window underneath. Return and Escape should dismiss the message the way users expect from a dialog, and an Escape used for that should not reach anything else.

Right now run_message_window builds a window with a label and an OK button, disables window 1, and loops until it gets EVENT_CLOSE or an EVENT_CONTROL from MESSAGE_OK. Keys have no effect on it. Under the toolkit's rules, an Escape typed in a program window is queued and latched. So the data or main window's next escape query would probably still see it after the message closes.

The toolkit now supports dialog keys. I'll make MESSAGE_OK the default button so that Return and keypad Enter press it. For Escape I'll use WINDOW_KEY_CLOSE rather than MESSAGE_OK, so it acts as the close box; the loop already breaks on EVENT_CLOSE, so no new handling is needed. After the loop I'll call keyboard_forget_escape. That clears the latch and also makes an Escape that is still held count as not held, which covers the case where the user is still holding the key when the window goes away. The prompt dialogs follow the same pattern. A test should check three things: Return closes the message, Escape closes it, and afterwards keyboard_escape_pressed_since_last_query returns false.